When a second zel is started with -zelpack while another zel is already running, the batch run does not happen. Instead the arguments are handed over as "/s" and the process exits with code 0, as if everything worked. A script calling it cannot tell that nothing was packed. That case should exit with a failure code and print on standard error that -zelpack was not performed.

Today the second zel hands its arguments to the running instance over the channel. For a project file it sends the absolute path. For everything else, -zelpack included, it sends "/s" and then exits with 0. The channel test records that as the expected outcome and checks exit code 0 for every case. The trouble is that a batch caller depends on the exit code: the ZelpackRun tests already expect code 1 for broken runs, so silently returning 0 when no packing happened is misleading. I want to keep the hand-over itself, so the running zel still gets "/s" and comes to the front. Only the exit status and the message change for the -zelpack case.

In the test I'll give each case an expected exit code, defaulting to 0, and set 1 for the -zelpack row. For non-zero cases I'll check that stderr, read as UTF-8, contains "-zelpack не выполнен". The other rows (the relative Cyrillic project, the missing file, the image, no arguments) should still exit 0 and send the same messages. The test should also still confirm that exactly one message arrives.